The calibration tools page has no test coverage today for its listing buttons (adjustable channels and spec info) or for the per-program controls beside them: the AC/DC coupling setter in the data-acquisition program and the calibration-mode entry in the other program. This output is what operators read when they calibrate boards, so a formatting slip or a wrong register write would go unnoticed. I want these buttons exercised against the simulated hardware under both programs. The tests should pin the exact text the memo shows, the register value coupling leaves behind, and which calibration-mode inputs raise an error message.

The parameterised CalibrationTools suite, run for both programs through QL_BOTH_PROGRAMS, already checks that clearing writes neutral values and the fixed serial. Nothing yet clicks btGetAdjProp, btGetSpecInfo, btSetAcDc or btSetCalMode. These handlers produce multi-line memo text that differs by program. In the data-acquisition program only the expansion board's channels are listed, the spec info includes a max sample rate line, and selecting a board with the module already logs a Read2 of offset 0x80 before anything is clicked. So I add one parameterised test that branches on daq() where behaviour differs, instead of two near-duplicate tests.

For the adjustment listing I don't compare the whole output, which would be brittle and long. I check only the parts that carry meaning. The memo's first line is the banner of 87 '#' characters. The set of "Adjustable Channels" headings must be exactly right for each program. The four property lines under the last "[Index : 9]" block must be exact. I use lastIndexOf so that when both boards are listed I land on the expansion board's pin 9. I assert the index is positive before slicing, so a missing block fails cleanly instead of slicing garbage. For spec info I pin the header, the model line, the sequence number line and the total line count (16 versus 15), and tie the sample-rate line to daq().

The program-specific controls need different checks. In the data-acquisition program, checking chkAcCoupling and clicking btSetAcDc should log two "AC Coupling" lines. Both are expected to read back through the simulator, and register 0x44 on board 0, module 1 should hold 15 afterwards. Otherwise I drive edSetCalMode with three inputs: "9" should be accepted, "10" rejected, and "x" raises no message. I assert on whether recorder.messages is empty, clearing it before each case and streaming the input text into the failure message so the failing case is obvious.

I still need to look at the handler to confirm that "x" produces no message, and at the simulator to confirm its preset values line up with these expectations. No other production change should be needed.